After a strain solve, the section's effective stiffness and its cracked (II) variant are each worked out in their own sweep over every element. That repeats work the fibre table could do once. I want both computed together in one sweep, and the results must stay bit-identical to the existing per-element functions.

FibreTable already packs the section into fibres. Each fibre carries a material pointer, an area and inertias about y and z, and tangent() and forcesAndTangent() sum over those fibres. The effective stiffnesses are still taken from sectionEffectiveStiffness and sectionEffectiveStiffnessII, and each of those walks the element list on its own. I'll add one const method that returns a std::pair of SectionStiffness, so the header needs <utility>. The method reads effectiveModulus() and effectiveModulusII() only when the material pointer changes from the previous fibre, because those moduli are constants of the law. It accumulates EAx, EIy and EIz for both results inside the same loop.

The order of the fibres has to match the element order, and each sum has to have the same form, e·area and so on. Otherwise the bit-exact match breaks. I still need to check that the per-element functions use that exact product form. The model's stiffnessEff and stiffnessEffII then have to be filled from this method. The test should compare all six components bit for bit against the two existing functions.